When a screen reader asks the entry field for the character, word or sentence around an offset, a long text is handled as if it were short: the whole text is copied and searched for every query. With a text of megabytes, plain caret movement under a screen reader turns into repeated full copies and scans, so it becomes slow. These queries on long texts should only need the text near the offset. They must still return the same unit and report its start and end in positions of the whole text, so assistive tools see no change.

Today the accessible wrapper answers textAtOffset, textBeforeOffset and textAfterOffset by handing them to QAccessibleTextInterface's default implementations, after turning the caret marker -2 into the real position. Those defaults probably ask for the whole text through text() and run the boundary search over all of it. For a short text that costs nothing. Once the field holds a long text behind its own editor, each query copies the entire content out of the model and searches it, even though a word or a character only depends on a few neighbouring characters.

I do not want to write my own word and sentence rules with QTextBoundaryFinder. Qt's defaults decide what counts as a word, and screen readers already rely on that, so any rule of my own could drift from them. Instead I wrap a window of the text in a small read-only QAccessibleTextInterface that only knows its string. I run Qt's own boundary code on that window and then shift the start and end it reports by where the window begins. I take the window from the field's TextRange so that only those characters are copied. I give it a fixed reach on each side of the offset and clamp it to the start and end of the text.

This only works for boundaries that are local. Character, word and sentence queries qualify. Line and paragraph queries can reach far from the offset, so I leave them on the whole-text path. A query only takes the windowed path when the text is at least EntryField::kLongText long and the offset lies inside the text. Every other case still goes to the defaults, so short texts behave exactly as before. If Qt reports no match with a start of -1, I leave the -1 in place and do not shift it, because a shifted -1 would look like a real position. A word longer than the window would come back cut at the window's edge. I accept that for text this long, but I should keep the limit in mind. All three public methods can call one shared helper that takes the side as an argument, so that the offset arithmetic is written only once.

The test for the long text's accessible interface already builds a long mixed text and checks the selection and characterRect. I will add a word query placed deep in that text. The query offset is two characters into the last "AVATAR" in it, so the window is far from the start of the text. The test expects the word "AVATAR" back, and a start offset equal to where that word begins in the whole text. The second check catches a missing shift, which is the most likely mistake, and a check on the returned string alone would not catch it.

While I am in this test file I will also let the formatter reflow it. That covers the Mixed helper, the key walk list (one entry per line), the row built from a string with NUL and control characters, and one QCOMPARE that now fits on a line. These are layout changes only. The same formatting pass touches a few other sources in the project, and those need a quick look to confirm they too are layout-only or deliberate.